The report window's journal test is long and still loose. After three prints it opens the journal in LibreOffice and checks cells one by one, but for the prizes, minimum gains and leftover it only checks that the three add up to the pool. A wrong split between them would still pass. The helper that reads the sheet is also bulky. I want each journal row checked as a whole against exact expected values, in the raw CSV and as LibreOffice reads it. I also want the test short enough to read at a glance, and the list of journal disk-full cases trimmed.

Today spreadsheetCells looks for localc, then soffice, and returns nothing if neither is found. The test uses that empty result as its signal to skip. The helper converts the CSV to fods with the French CSV filter and walks the XML. It builds a list of cells per row, each written as "type value", and trims empty trailing rows. It calls qFatal if the conversion fails or no file appears. printsReplaceOnlyTheirOwnSheet then loops over rows 1 to 3 and compares a slice of ten cells. For columns 12 to 14 it only checks that they are floats whose sum is 118 or 114. The raw-byte checks on the CSV lines stop at the column that holds 118 or 114.

That sum is the weak point. If prizes and minimum gains swapped values, or a euro moved between them, the test would stay green. I want to pin 47, 69 and 2 for the two 118 € categories and 46, 66 and 2 for arc poulie. The best place to do that is a single string comparison per row: a QCOMPARE on one string prints both rows when it fails, which beats indexing into lists.

So the helper should return one string per row, with cells joined by "|". Floats appear as their office:value, dates as "date:" followed by the ISO value, and strings quoted. A time cell appears only as "time", because the minute of the print is not stable. A row then reads like the CSV itself, and the expected text can be built from a shared day prefix and a shared end. The header check becomes a prefix and suffix test on row 0. I drop the raw BOM and header comparison against journal::headerRow and keep the raw-line contains checks, now extended to ";47;69;2;non;" for the first category and cut to ";arc droit;42;" for the second.

For LibreOffice I call "soffice" directly and decide the skip up front with findExecutable("soffice"), so the helper no longer needs to report absence. I also drop qFatal. If the conversion fails, the file does not open and the reader gets an empty byte array. The result is then no rows, and QCOMPARE on the size of 4 fails with a normal test message instead of aborting the whole run. The loop stops on Invalid or at the end. A row is opened at each table-row start element, and cell attributes are read on every token; end elements carry no value-type, so they add nothing. Cells always sit inside rows in fods, so rows.last() has something to append to. Empty rows are dropped with removeAll. That also removes empty rows in the middle, which is fine for this journal.

In the data for fillingDiskGetsWholeSheetOrNone I remove the journal rows "full in the last write, one byte short" and "full only when synced to the disk". They probably add little beyond the journal write and rename cases that stay, and the sheet still keeps its own sync case. I should confirm that nothing else depends on those exact row names before dropping them.

In the report unit test, the known entry and its day and category variants collapse into one entryOn builder. The journalRow data moves to a "field=value" change applied to knownRow, and the test body will need to parse that. The tests should pin the exact per-row cell sequence: date, time, category, the twelve figures including the pool split, "non", and the sheet file name for each category.